Writing a whole table to the device gives the user no overall result. Individual field errors are logged per field, but when the write ends, whether it completed or was cut short by a cancel or a hard error, nothing says how many fields were accepted and how many the device refused. Add one summary line to the log pane at the end of every table write. It should say whether the write was interrupted, so the user can tell what actually reached the device.

Today `TableExchange::write` walks every row and field, sends each value except those in row 0 of `ProtectedRowTable`, and treats `FieldNotEditable` as harmless. On a failed `progress.step` or any other nonzero code it closes the progress and returns false. Otherwise it calls `complete`, closes and returns true. None of these paths reports totals, so a partial write looks no different from a full one unless the user reads each field message. I'll count fields written (code 0) and refused (a code in 1..0xFF, the device's own error byte). Codes outside that range are probably transport-level failures and shouldn't count as refusals. Skipped protected rows count as neither. The three exits already repeat `progress.close()`, so I'll fold them into one local lambda that closes the progress, builds the summary, appends "Запись прервана." when the write didn't finish, logs it through `logPane().logInfo` under "Запись таблицы", and returns the success flag. That keeps every exit consistent. Spreading the logging across each return would risk one of them drifting.

Tests should pin down the exact text. On a full write with non-editable fields, the summary reports those fields as refused, is the first pane text, and is also what the status shows. That status part is probably handled by the rig or the log pane; it needs a look. On a write aborted by a real device error, the summary carries the interrupted suffix and counts the failing field as refused.